The Apps and Duplicates screens let their bindings set the stage directly, so a repeated press or a late click can move the same paths to the Trash twice. The models should guard their own stage transitions and refuse actions that make no sense in the current stage. Screenshot fixtures must keep rendering the finished Apps state.

The screenshot shot "tools-apps-done" reaches the finished Apps state by calling a.model->setPreview(moved) and then a.model->setStage(AppsModel::Stage::done). Those setters are about to become private on AppsModel, and the stage property loses its WRITE accessor. That way, apart from the friend test probe, only review, back, confirm, cancelConfirm and uninstall can move the stage, each checking the stage it starts from. Once that happens this shot no longer compiles. I could route the shot through a real uninstall, but that would need a full review and a move against the filesystem. So I'm adding a small test-support probe, AppsModelProbe, that the model declares a friend. Its finish call sets the preview and then marks the stage done, in one step.

The shot should still show the two outcomes, one moved to "/t" and one refused as notFound, under the done footer. The view flush and page call stay as they are. Other shots and tests that call these setters probably need the same probe, and that still needs a look.